Building the cache key for every styled drawing is too slow. Every time a key is made, each colour role of the palette is read again, even when the same palette is used widget after widget. Painting many controls means many palette lookups that give the same answer. Keys should cost less to build, and the cached drawings they find must stay exactly the same.

drawingKey currently packs kind, element, state, direction and the current colour group, and then calls palette.color for every role up to QPalette::NColorRoles on each call. Most calls in a paint pass pass the same palette, so that loop repeats the same work. I'll keep static copies of the last palette, its current group and its role colours, and refill them only when option.palette.isCopyOf(lastPalette) is false or the current group differs. Comparing with isCopyOf is cheap because it checks shared data. A full palette comparison would cost about as much as reading the colours.

The group has to be part of the check, because a palette copy with a different current group shares the same data but returns different colours. Its initial value of NColorGroups forces a fill on the first call. The byte layout of the key must not change, so the cached colours go in at the same place and the extra numbers from `more` come after them. Keeping lastPalette holds a reference to that palette alive, which is harmless. The static state is not thread-safe, so painting probably needs to stay on one thread; that still needs a look. A test should check that keys come out identical for the same palette, and that they differ after a colour changes, after the palette is detached, and when the colour group changes.